The `flagsOf` helper builds its `Flags` aggregate by position, from a dense, column-aligned list of ten getter calls. Getting a field out of order would compile silently, since several fields probably share a type. Each value should visibly be tied to the field it fills, so that reordering or adding fields can't quietly mis-assign flags.

Right now `flagsOf` returns a brace-initialized `Flags` from ten calls on `RunInfo`, in declaration order. The correctness depends entirely on that list matching the struct's member order. The trailing `inTextOnlyMode, isHighQualityOnWifi` are bools, and other members are probably bools too, so a swap would compile without a warning. The two-dimensional alignment also makes it hard to see which value lands where. Switching to designated initializers fixes both problems: each value names its field, and the compiler rejects designators that are out of declaration order. I'll use one per line with a trailing comma.

Designated initializers need C++20 (or a compiler extension), so I should check that the project's language standard allows them. `Flags` has to remain a plain aggregate, which it appears to be. Behaviour is unchanged: `putBack` still reads the same fields. The existing round-trip through `flagsOf` and `putBack` is the right test. Every flag should survive save and restore unchanged.